In the dynamics display, the dashed threshold crosshair sometimes draws a stray diagonal stroke from the end of one line across to the other, depending on where the threshold sits and how tall the panel is. The crosshair should only ever show dashes along its vertical and horizontal lines.

Right now setThreshAndRatio builds one Path holding two subpaths. One is the vertical line through thresholdPoint.x spanning the plot height. The other is the horizontal line through thresholdPoint.y spanning its width. It then calls createDashedStroke once on that combined path with a dash length of max(0.05 × plot height, 1). The dash pattern runs continuously across both subpaths, so a dash that is still "on" when the vertical line ends can carry into the horizontal one. That joins the end of one line to the start of the next with a visible stroke off both axes. Whether it happens depends on how the plot height divides into dashes, which is why it comes and goes with the threshold and the panel size.

I'll dash each line on its own: build a single-line path per line, stroke it, then append the outline to the combined path that goes to crosshair.setPath. Restarting the pattern per line removes any carry-over. A test should sweep a range of heights and threshold positions for both the compressor and gate displays. It should check that no point of the crosshair path lies more than half a pixel off both lines.